The CLI's usage checking has gaps. Extra operands to adif and follow are not reported as usage errors. A follow operand other than - is not refused. Giving both --maidenhead and --extended to decode or distance is not refused. A malformed or out-of-range --gpsd endpoint is not caught as a usage error either: a bad port, an unclosed or run-on bracketed IPv6 address, or an empty host. Each of these should exit 2 with a clear message naming what was typed. The usage shown should be that of the command given, along with a one-line description of it, so the user sees at once how to fix the call.

The usage-error test is table-driven. Each entry pairs arguments with the exact message expected after "tolka-cli: ", and every entry must exit 2 with the usage on standard error. It covers unknown commands, misplaced options such as --iaru on encode, and edi's --write arity. It also covers escaping of what was typed, so control characters and broken UTF-8 are quoted. Several classes of bad input are probably still accepted or fail in some other way. These are a second operand to adif, two operands or a non-dash operand to follow, both layout flags together, and --gpsd values that cannot name an endpoint.

I want the arity and layout checks to sit with the other usage checks, before any work starts. They should fail with messages that tell the user the rule, for example "adif takes one operand, or none to read standard input". The --gpsd value needs a parser that accepts HOST, HOST:PORT or [IPV6]:PORT. The port must be numeric and from 1 to 65535. It must refuse "localhost:abc", "localhost:99999", "localhost:0", "[::1" with no closing bracket, "[::1]2947" with no colon after the bracket, and ":2947" with an empty host. Both the separate-argument form and the --gpsd= form have to reach the same check. One message covers every bad form, and it quotes the value back escaped, the same way other typed text is quoted. I prefer to check the value at parse time rather than let the socket connection fail later. A connection failure is a runtime error, and it would hide a typo as an unreachable daemon.

The layout clash is symmetric. The message stays "--maidenhead and --extended name two layouts: give one" whichever flag comes first, so the wording does not follow argument order.

Beyond the messages, the usage block should belong to the command. I will pin the full standard-error text for "follow - -" exactly. That text is the error line, then follow's usage line with its options, then an indented one-line description: "the locator of a moving station, from gpsd or NMEA sentences". It ends with the pointer to --help. This probably means each command's usage and summary need to be reachable from the error path, which likely touches the help text as well. The existing --help cases below the loop should keep passing.